When the engine reads snapshots.json or history.json, it takes the file's stamp first and reads the file a second time to decode it. If the file is replaced between those two reads, the kept list comes from the new bytes but is paired with the old stamp. A later reload can then treat a changed file as unchanged, or read it again for no reason. Each stored list should carry the stamp of exactly the bytes it was decoded from, so that a reload trusts a list only while the file still holds those bytes.

Today storedListsLocked fills stored_.snapshotsStamp from store_->snapshotsFileStamp() and then calls loadSnapshots(), and it does the same for history. Those are two separate reads of the file. The comment accepts the gap on the theory that a file replaced during the read gets read again next time. That holds only if the stamp is older than the decoded bytes. If the file changes between the stamp and the decode, the list comes from the new content but carries the old stamp. If the file then changes back, a reload sees a matching stamp and keeps a list that does not match the disk. In the other ordering it wastes a reload. Either way the stamp and the list describe different bytes.

The direct fix is to take the stamp from the same bytes that get decoded. The store already hashes the bytes for fileStamp. I plan to pull that into a stampOf helper and have readBytesLocked optionally report it. loadSnapshots and loadHistory each take an optional out-pointer defaulting to nullptr, so other callers stay as they are. Holding the store mutex across stamp and load would not help, because the file can be replaced from outside the process. Only one read closes the gap. A missing file gives an empty stamp. A filesystem error leaves the stamp unset, which matches what fileStamp reports for an unreadable file, so such a list is read again. A file that reads but does not decode still gets a real stamp. That seems fine, since the same bytes would decode the same way next time. The struct comment in the engine header needs the same rewording.

While in this file, I want to fold three copies of read, cache and throw-if-not-read into one path. rollbackTweak and processBatchEntry both repeat the body of freshPreviousValue by hand. Both should call freshPreviousValue, and freshPreviousValue itself should use readAndCache. Whether readAndCache still captures the change number before reading, as the removed code did, needs a look.

A test should replace the file between stamp and decode, for example through a hook in the store or by rewriting the file after load. It should check that the kept stamp equals stampOf of the decoded bytes and that a later reload picks up the change. A second test should confirm that rollback and batch still throw valueNotReadError when the value cannot be read.